The set-handle bookkeeping around the engine's declaration-domain and element-range calls is written several times over. This file has a private helper for it, while other places call the engine, adopt the handles and check the status by hand. Looking up an identifier's range set and its reader is also repeated in `elementValue` and `add_value`. On top of that, the refusal for a set name holding a NUL in `get_exposed_identifiers` builds its own quoting instead of quoting the name the way other messages do. I want one shared way for each of these, so every call site behaves and reports alike.

Today this file has its own `takeSetHandles` template. It runs the engine call, hands the filled handles to a `TemporarySetHandles` through `adopt`, and then passes the status to `handle_error`. The order matters, because the engine may hand out some handles and still fail. `checkElements` uses it for the declaration domain and the element range, and `checkInSuperset` uses it for each domain set. At least one other place does the same three steps inline for `VelmoAttributeDeclarationDomain`. The rule "adopt first, then check" therefore lives in more than one place, and a new caller could easily get the order wrong.

So the rule belongs to `TemporarySetHandles` itself. I'll give it a `take(calls, sets, count, call)` member with exactly the present body, plus a `takeDeclarationDomain(calls, identifier, sets, count)` shorthand, since the declaration domain is the call nearly everyone makes. The local template goes away. `checkElements` then no longer needs its `engine` reference: the element-range lambda can call `calls.engine()` directly, and the domain calls become one-liners. I'm not keeping a free function beside the class, because the handles' owner is the natural place for an invariant about when they are owned. The count passed stays as it was at each site: `positions.full` in `checkElements` and 1 in `checkInSuperset`.

The range-set lookup has a similar duplication. `add_value` asks the identifier's reader for `rangeName()` and opens a second reader only when the name is non-empty. `elementValue` does the same, except that it refuses on an empty name. I'll fold this into a `rangeReaderOf` that returns a null pointer when there is no range set. Both callers still need the set's name: `add_value` passes it to `calendarElement`, and `elementValue` puts it in the "has no name" refusal. The helper therefore fills the name through an out-parameter instead of making the caller look it up again. Both readers come from the caller's `ExchangeHandlers`, so their lifetime stays tied to the caller as now. In `elementValue` the refusal moves to a null check, and the wording "Identifier … has no range set" stays the same.

The third item is the NUL refusal in `get_exposed_identifiers`. It currently writes `'` + `shownWithNul(set_name)` + `'` by hand. Other messages, the engine folder one for instance, use `quoted`, and the sibling messages for identifier, procedure and project-command names are moving to `quoted` too. Using `quoted(set_name)` here makes the form uniform. I should confirm that `quoted` still shows an embedded NUL visibly for wide strings; it probably does, given it is already used for the engine folder in exactly this check.

On edge cases: an identifier with no range set must still make `elementValue` refuse and leave `add_value` non-dated. `elementValue` with element 0 still returns None before any lookup. For the handle taking, the key case is an engine failure after some handles were written. The failure must still raise through `handle_error`, and the handles already written must be adopted and freed. Zero handles are skipped by `adopt`, as before.

Tests should pin down the following. A failing domain or range call leaves no set handles open. `add_value` still refuses a tuple element outside its index set and a value outside the range set, with the same messages. `get_value` on an identifier without a range set gives "has no range set". A calendar range still converts to and from times. The NUL refusal for `get_exposed_identifiers` uses the same quoting as `create_identifier`'s.